Message boxes always show English: the button captions are "OK", "Cancel", "&Abort", "&Retry", "&Ignore", "&Yes" and "&No", and a box with no caption gets the title "Error", whatever language the program runs in. Those texts should follow the program's language, the same way the colour and file dialogs and the About box's OK button are meant to. A translated caption can be longer than the English one, and at a fixed 75-pixel button width it would be clipped. So the buttons also need to grow to fit their text, while never getting narrower than they are now.

Right now ButtonsOf maps the MB_TYPEMASK bits of the message box type to a list of Button entries. Each entry holds a string literal in English, and each type gets its own fixed set. MessageBoxW falls back to u"Error" when the caption is null. It then lays the buttons out in pixels: each button is 75 wide and they sit 6 apart, which is why the row width is computed as count times 81 minus 6 and the placement loop steps x by 81. Nothing in this layout looks at the captions. A longer word would simply be cut off.

The language-dependent text is meant to come from the shared StandardText header. I'll include it and fetch each caption with platform::GetStandardText, passing values such as StandardText::Ok, Cancel, Abort, Retry, Ignore, Yes, No and ErrorCaption. Because these come back as owned std::u16string values and not literals, Button::text becomes a std::u16string. A small lambda, button(id, text), keeps each switch case on one line or two. The title then needs one branch that builds a std::u16string from caption and another that returns the standard text, so both arms of the conditional have the same type. I'm assuming the English entries in the string table still carry the mnemonic ampersands the literals had ("&Yes", "&Retry", and so on). That needs a look in the StandardText data, or the keyboard shortcuts would quietly disappear.

For sizing I'm reusing platform::DialogTextWidth, which the colour and file choosers use as well. It measures in dialog units, so I convert to pixels by multiplying by units.cx and dividing by 4, which is the inverse of the toDluX used here. I add 8 pixels of margin on each side and take the maximum with 75. Every button in the row then gets this one shared width, not a width of its own. A uniform row looks like the native box, keeps the spacing arithmetic simple, and means the English layout stays exactly as it is, because 75 remains the minimum. Both the row-width formula and the x step become buttonWidth + 6, and each item's cx becomes toDluX(buttonWidth). The dialog's overall width already takes the maximum of the text and buttons extents, so a wide row widens the box and nothing more is needed there.

One edge case: DialogTextWidth measures against the template's font. So it has to run after t's font fields are settled, and they are, because DialogBaseUnitsFor already reads them earlier in the function. The ampersand in a caption may or may not be counted by the measurement, but the extra 16 pixels gives enough slack either way. The height is unchanged, since buttons stay 23 tall.

Beyond this function, the header comment for MessageBoxW should say that the default title and the button captions follow the program's language and that buttons widen to fit. The color chooser, the file chooser and the tray About box are getting the same treatment in parallel.

Tests should pin down the following. With English text, each type yields the same button ids and captions in the same order as before, and the buttons are 75 pixels wide and 81 apart. A null caption gives the standard error title. With a language whose caption is long, every button shares the wider width, the dialog grows to hold the row, and the button ids and the Escape/close results are unchanged.